During an inspection run, the notes placed on result points take their font, size and leader setting from the window's live record. If the window changes those settings mid-run, later notes come out differently, and the run races with the interface thread. Every note in a run should use the settings that were in force when the run started.

Right now AnnotateResultPoint reads ctx.app.textAttributes, and StepOne passes the same field to WriteParameterFile. That field belongs to the AppState the window owns and edits on the interface thread, so the run reads shared state that can change under it. The run already gets a copy of its settings through RunSettings. The simplest consistent fix is to give the text attributes the same treatment: RunInspection takes them as a parameter, copies them into a new RunContext field when the run starts, and from then on every reader uses ctx.textAttributes. I prefer that to locking AppState, because a lock would still let the notes change partway through a run.

Every caller of RunInspection needs the extra argument, including the KeptRows integration test. Tests that set app.textAttributes on a context have to set ctx.textAttributes instead, including the annotation-marks cases in this file. A window test should write notes in a loop while a queued change alters the window's record. It should then check that the window's value did change and that every note still has the starting font, size and leader count.